A detail query fills its grid only once every record has come back from the server. On a large result the user sees nothing for a long time, and the previous rows stay up until the whole set lands. The grid should fill as records arrive, with the first rows appearing promptly and later ones added below them. The end result must match what filling all at once produces today: the same row numbers, field texts, masked cost columns and running balance, quantity and amount columns. An all-NULL first record must still leave the grid empty.

Right now FillGrid does all the work in one call. It clears the data rows. It returns early if there are no records, if FixedCols is zero, or if the first record is entirely NULL. It then raises the row count to fit the records and classifies each visible column once as Field, Masked, MaskedComputed or Computed. After that it walks every record, writing the hidden fields, a row number, field texts through a local lambda that puts number texts into a StringBlock, and the computed columns. Three long double accumulators carry balance, quantity and amount from one row to the next. Because of all this, the caller must have the complete RowSet before a single row can be drawn.

The caller is going to receive the query in batches through a streamed open. For the grid to grow with them, whatever fill is happening has to keep its state between calls. That state includes the column classification, the column types used to read fields, the StringBlock holding the texts, the three running totals, the number of rows filled so far, and whether the first record was all NULL. I'll turn it into a GridFill object. Its constructor clears the rows and classifies the columns. SetColumns records the wire columns and their types. Add fills the next batch below the rows already there. The field lambda becomes a member. Computed columns currently look values up by name with Number(rows, …), so the object keeps a RowSet that carries only the columns and passes that instead.

I considered two other routes. One is to build up a growing RowSet and call FillGrid again on each batch. That would redo work and would recompute the running columns from the start every time, which is quadratic on big results. The other is to pass the running totals in and out of FillGrid as parameters. That spreads the StringBlock and the column classification over the caller. An object that cannot be copied, with FillGrid reduced to a thin wrapper (construct, SetColumns, one Add), keeps a single code path. It also leaves FillGrid behaving exactly as it does now.

There are several edge cases. The all-NULL test only makes sense for the very first record, so it runs only while m_filled is zero. Once it triggers, a flag makes every later Add do nothing, which matches the one-shot behaviour where nothing is filled at all. An empty batch must do nothing and must not set that flag. That matters for a sequence like 1, 0, 699. Row numbers come from the filled counter, so they continue across batches. The row count is raised to filled plus batch plus one and is still never lowered. The StringBlock has to live as long as the object, because cells in earlier batches point into it.

The header gains the class and includes stringblock.h. The form that runs the query creates a GridFill on the first batch, calls Add for each one, and redraws with a time limit between draws. The data set has to report its count and values from the streaming source. Those are the caller's concern. Here I only need the API to make them possible.

The test should fill a set of several hundred records with a balance, a running quantity and a running amount column, once in a single pass and then in several batch splits, including an empty batch and a single-row batch. Before each split fill, the grid gets leftover rows from an earlier fill. Every cell must match the one-shot result, Filled must equal the record count, and the last balance should be checked against a value worked out independently. A separate case passes an all-NULL first batch and then real records, and expects zero rows filled and an empty grid.